Coaching packs served in a character set other than UTF-8, such as ISO-8859-1, windows-1252 or UTF-16, come out garbled. Today every body is read as UTF-8 whatever the server declares. Bodies should be decoded by the charset named in the answer's Content-Type. When none is named, or the name is unknown, they should fall back to UTF-8, so accented names and curly quotes survive.

Right now `HttpEngine::finish` builds a successful `Response` from only the status and body. `get_coaching_pack` then runs `repair_utf8` over the bytes. Any Latin-1 or windows-1252 byte that is not valid UTF-8 becomes U+FFFD, and a UTF-16 body becomes nonsense. The cause is that the header naming the charset is thrown away before anyone can use it. libcurl already keeps it, so I don't need to parse headers myself in the header callback. I can ask `curl_easy_getinfo` for `CURLINFO_CONTENT_TYPE` when the transfer finishes and store it in a new optional `content_type` field on `Response`. The pointer can be null when the server sends no Content-Type, and the call can fail. In either case the field stays empty. I copy the value because the pointer belongs to the easy handle. I fill it only on the complete-success path, since the error paths carry no body to decode.

The caller then hands the body and the type to a decoder. That decoder, probably a new helper, has to parse parameters case-insensitively, handle a quoted value, and find charset even when it is not the first parameter. An unknown set falls back to UTF-8. The test should cover all of these, and also us-ascii with a high byte becoming U+FFFD.